When reading the dining map fails during an automatic refresh, the error keeps coming back on every timer tick and the operator sees the same failure over and over. A failed reading should be reported once. Automatic refreshing should then resume only after the operator runs the next command.

Right now the timer lambda in the DiningMapWindow constructor calls safely(run_, kProc, refresh) whenever the window is not busy_ and no foreign modal widget is active. If refresh throws, safely probably reports the error to the operator, and nothing else changes. So the next tick tries again and fails the same way, and a persistent fault such as a lost connection becomes an endless stream of the same report. I'll record whether refresh finished by setting a local flag inside the lambda passed to safely. If it did not finish, I stop timer_. This relies on safely not rethrowing, which still needs a check. I would rather do this than add a failure counter or backoff, because the idea is that the operator's own action acknowledges the problem.

To resume, runCommand restarts timer_ after it clears busy_ and redraws, and only if the timer is not already active. That way a running interval is not reset on every command. A command that fails inside runCommand still reaches that restart, which seems acceptable. A test should check three things: a throwing refresh produces one report and leaves the timer inactive, a successful command restarts it, and a normal refresh keeps it running.